When a continuity test fails, its message gives only the number of discontinuities and when the first one came, and sometimes the machine's longest stall. That is not enough to tell whether a drop-out was the machine stalling or the route itself. Each failure message should list every discontinuity's time together with how long the machine held beside it. It should also give the longest stall of the whole run.

Today each test builds its own failure text inline from r.discontinuities and r.eventSeconds[0], guarding against an empty list. Some also append probe.longestBetween(0, 1e9). The wording drifts from test to test, and the reference-channel check only says "the reference itself". MachineStallProbe::unexplained already computes besideEach, the longest stall near each event, but it throws those values away after counting. I'll add a describe method on the probe that reuses besideEach, so the message shows exactly the numbers the verdict was judged on.

The text is the count, then each event's time with the stall beside it, capped at the first ten so a badly broken run doesn't flood the log. It ends with the run's longest stall, taken from longestBetween(0, 1e12). I'll format with snprintf into a 96-byte buffer, which needs <cstdio>; the header needs <string>. Every call site then switches to describe with the same rate and skip it already passes to unexplained. The reference channel now keeps its report in a variable so it can be described too.

An empty beside list needs care. I assume besideEach has one entry per event, but that is worth checking, since eventSeconds[i] is indexed by beside's size. With no events the text should still read cleanly, as the count followed by the run's longest stall.